When a file manager opens several files with the program that is already running, each later launch hands its file to the running window, and that window opens them one at a time. The running window should instead get files that arrive together as one list, and only once it says it can take them. Without that, a multi-file open turns into a string of separate opens, and files can arrive while the window is busy.

At present the handler for InstanceChannel::fileHandedOver in Main brings the window to the front and then calls parts.openFile right away for every non-empty path. Nothing gathers paths that come close together, and nothing asks the window whether it can take a file. I want each path to go into a queue owned by RunningProgram. Keeping it there rather than in a local means it lives as long as the channel. The queue hands a whole batch to a delivery callback. That callback is a new StartupParts::openHandedOver when it is set. When it is empty, the callback calls openFile once per path, so existing callers behave as before apart from the timing. An optional readyToOpen check lets the window hold delivery while it is busy. If it is empty, the window is always ready.

Raising and activating the window still happens at once, on every handed-over path. The file given on the command line still opens directly through openFile. Empty paths are no longer filtered in the handler, so the queue probably needs to drop them. Tests have to cover several things. Simultaneous launches should arrive as one list with no per-file openFile calls. Paths that arrive while a list is being asked about, or while the window reports busy, should wait for the next list. The existing handover test now needs QTRY_COMPARE, because delivery is deferred.